After "Write Ticked" in the compare window, the table still shows the drive values it read before the write. The user cannot see which parameters now match, which still differ, and which writes were never read back. The comparison should refresh from what the tool now knows about the drive, without reading the drive again. Rows whose value is unknown should be marked as unknown rather than shown as their old value. Ticks on rows that still differ should be kept.

Today showComparison only rebuilds the table from a DriveComparison that CompareWithDrive got by reading the drive, and it clears every tick. After a write, the drive column is stale. I plan to keep the file and drive texts inside the comparison. Then a re-compare can overwrite the drive texts with each register's state from the DriveModel: a Known value is formatted, and a Refused value keeps its last read. An Unconfirmed value, or an Unknown one that was read before, becomes a marker text. I am choosing the model over a fresh read so the user gets an immediate answer. A refused write should not be reported as unknown.

This text file needs two strings. One is the cell text for a row that was not read back. The other is the summary suffix that takes the unknown count as %1, and it goes after "N of M parameters differ". Unknown rows count as differing, so they can be ticked and written again, but they are kept out of the differ count. A test should check the following. A Known value that matches is not marked. An Unconfirmed value shows the marker and the suffix. A refused write keeps its last read. Ticks survive only on rows that still differ.